QUARNEL_TEST_HUMAN, which puts the model of a person on the player's bike in a test run, is refused when it is combined with QUARNEL_TEST_CUP. The program reports that it works only with the race, time trial or challenge hooks and stops. In the test cup the computer always rides the first player, so there is no way to script a cup round where the player sets off late and finishes off the podium. A playthrough test needs that case, so the cup should accept the human model. QUARNEL_TEST_TRACK should still be refused with the cup, because the cup's tracks are its own.

TestRaceHookFor currently accepts a variable only when it is unset or when QUARNEL_TEST_RACE, QUARNEL_TEST_TRIAL or QUARNEL_TEST_CHALLENGE is set. Otherwise it prints that the variable works only with those three and returns false. ReadTestTrack and ReadTestHuman both call it the same way. The comment above it explains why the cup is excluded: the cup's tracks are its own, and its first player is ridden by the computer. The second reason is what stops the human model. In SetupTestRace the cup branch sets g_ComputerRidesPlayers to 1 unconditionally, so the model would have nothing to do.

The two variables now need different rules, so I give TestRaceHookFor a flag saying whether the cup also counts. ReadTestHuman passes true, and ReadTestTrack passes false, because the track still makes no sense with the cup. I considered dropping the shared helper and writing a separate check in ReadTestHuman, but the condition and the message would then be repeated almost word for word. A boolean keeps them together. The message has to list the right hooks for each case, ending "QUARNEL_TEST_CHALLENGE or QUARNEL_TEST_CUP" for the human and "or QUARNEL_TEST_CHALLENGE" otherwise. The function comment and the one on ReadTestHuman need updating to match.

Accepting the variable only matters if the cup then lets the model ride. So in SetupTestRace the cup sets g_ComputerRidesPlayers to 0 when g_TestHumanRides is nonzero, and keeps 1 otherwise. I should probably check that EnableTestHuman sets g_TestHumanRides before SetupTestRace runs. The test to pin this down is a playthrough of the first cup round with eight riders, one lap and the human model. The model holds the brake on the grid, sets off behind the field and finishes off the podium. From the line, the HUD should give way to the finish caption alone, centred, with no badge. The results should show the player at the place the laps gave. Sharing the gold and caption checks with podium_by_laps keeps that test short.